The seam header and the agent library's host header each define their own `AgentSettings`. A file that implements the seam on the real agent, instead of the stub, needs both headers and cannot compile. Both sides should share one definition, and the seam's comments should describe the real implementation.

Today the seam header declares `AgentSettings` (`data_dir`, `custom_data_dir`) next to `ShellPorts`. `AgentHost`'s header declares a near-identical `AgentSettings` in the same `quenvor::desktop` namespace. While `agent_stub.cpp` served the seam this never mattered. A real implementation has to include both headers, and the two definitions then collide. I could make the seam header include the agent host header, but that pulls agent headers into app/ and shell/. I want those to reach the agent only through `shell_ports.h`. So I move the single definition into that ports header, next to the event delivery, and give it the `<filesystem>` include. Both sides already share that header.

While there, I take `tray_menu_action` out of the agent host. Turning tray item ids into actions is probably the shell's job, so its new home still needs a look. The agent header's comment also drops its reference to `settle_state_dir` and `launch_settings.h`. The seam header's comment should now name `agent_seam.cpp`, the libnotify notifier and the XDG autostart entry.

The tray-action test should build `StartScan` (quick, no paths) and `SetProtection` on and off directly. It should check that failures reach the pages as "service-error" and that the three request bodies arrive. The checks that "open" and "Scan" give no action belong wherever the id mapping now lives.